The block count from "load --check", and the total that the load progress counts against, is wrong when an S-record image does not start on a 256-byte boundary. It comes out one short of the blocks the block reader actually sends. The count should match the blocks really sent: for an empty image, for a single byte, and for the whole 32-bit address range.

`SrecScan::BlocksSpanned` now computes `(highest - lowest + kSrecBlockSize) / kSrecBlockSize`. That measures the byte length of the range, not which blocks it touches. The block reader cuts at 256-byte boundaries, so a range starting at 0x00020180 partly fills its first block. It spans 13 blocks, but this formula gives 12, and `BlockEstimate` builds on the wrong number. The expression also probably breaks at the extremes. Over 0 to 0xFFFFFFFF it likely wraps in 32 bits. With no data (highest below lowest) it likely gives a small nonzero count instead of 0.

I'll count from block indices: divide `lowest` and `highest` by the block size, take last minus first plus one, and return 0 when highest is below lowest. The indices are held in 64 bits so nothing can wrap, and the full range gives 2^24. I'll make this a free function, `srec_blocks_spanned`, declared beside `SrecScan` so tests can call it directly. `BlocksSpanned` will delegate to it, so the "Blocks:" report and the estimate follow. A table test should cover:
- an unaligned start
- a single byte, including the last address
- two bytes astride a boundary
- exactly one block, and one byte into the next
- the full range
- the empty case

It should also check `BlockEstimate` for each of these.